Extraction runs each member's decoding and its file writing one after the other, so the disk sits idle while a member decodes and the decoder waits while a file is written. Members should be written to disk while later members are still decoding. The all-or-nothing behaviour must stay: any failure leaves the destination exactly as it was, with no temporary files left and nothing installed. The error reported must be the one that happened first. Each file must still get the member's own last-write time, and tests should prove all of this.

Today `Extraction` walks the archive in one loop. For each member it creates a temporary file through `engine::Staging`, decodes into it through `FileSink`, flushes and closes it, then sets the time by name with `ExtractFolder::SetTimeUnix` or `SetTimeDos`. After that it hands the file to the staging. On Windows, setting the time that way means a second `CreateFileA` on a file that is already closed. Every step runs on the decoding thread, so writing and decoding never overlap.

I want decoding to push data into a staged writer that runs on its own thread, and `FileSink` will forward to that writer instead of to a `FolderFile`. The writer owns the open file, so the time is best set through that handle once all the data is in. That is why `FolderFile` gains `SetTimeUnix` and `SetTimeDos`, using `futimens` on Linux and `SetFileTime` on the handle on Windows, and the name-based setters on `ExtractFolder` go away. Reopening by path from the decoding thread would race with the writer, and it costs an extra open anyway.

Ordering of errors is the subtle part. A disk-full write for member 5 might only surface after decoding has already hit a bad CRC further on. The writer has to be finished, and its failure checked, before the decode result is looked at. A write failure came earlier, so it wins. The writer must also be completely done with the staging before anything is installed or discarded, which is why it is scoped inside a block that ends before installation.

The existing extraction test should confirm the time still arrives. I'll read back `b.bin` with `os::LastWriteTime` and expect `0x5C000000`, the Unix time stored at header level 3.

The new test needs enough data that writes really overlap decoding. I'll use 24 stored members of 60000 + 1000·i bytes of `MixedData`. A clean run into a separate folder first proves the output and gives me `os::OperationCount` for Write and Close, so the fault rows don't hard-code call counts. The rows are:
- a DiskFull fault on the first write, which must name m1.bin;
- one on the middle write, where I can't predict the member, so I only expect the disk-space text;
- one on the last write, which falls after the in-flight blocks have been full, and must name m24.bin;
- a failing Create for the 20th member;
- a failing final Close;
- a CRC flip near the end, reported as CRC;
- an archive cut in half, reported as cut off midway.

Each row seeds old `m1.bin` and `m24.bin` into the destination, snapshots it, and then expects a non-zero rc, the right text in the reply, and an unchanged snapshot. An unchanged snapshot also shows that no temporary file stayed behind.

Fault injection exists only on Linux, so the test skips on Windows. Per the include in the other change, the writer's header is `engine/archive_writer.h`, and its `Finish` must report the name of the failed member. Whether progress ticks still land correctly per member once the writer is threaded probably deserves a look as well.